The NumericSpin tests, and other timing-dependent widget tests, are flaky on slow or heavily loaded machines. Negative checks such as "no step after the release" or "no repaint" rely on fixed sleeps. When the event loop is starved, those sleeps can end before the timers they are meant to outlast have fired, so the checks pass without proving anything or give inconsistent results. Positive waits also use short timeouts that a slow runner can exceed. The tests should stay reliable however late the loop runs, without slowing down fast machines.

Today HeldArrowRepeatsUntilReleased waits up to 5000 ms for four changes. After the release it calls QTest::qWait(200) and then asserts that the change count did not move. The handler-failure test and the out-of-range test press, qWait(150), and release, expecting several repeats to have had their chance. qWait only promises that some wall-clock time has passed. On a loaded runner it can return before the loop has dispatched the timers that were due in that window. The repeat ticks then never get tested, and a repeat-after-release bug could slip through.

What these assertions really need is an event-loop guarantee: every timer due within N ms, and every posted event, has been delivered. So I am using testing_support::waitPastTicksDueWithin(ms). It returns a bool, so I wrap each call in ASSERT_TRUE, and a helper that gives up fails the test loudly. I considered lengthening the sleeps, but that only shrinks the race and slows every run. A qWaitFor on a condition does not work either, because the condition here is that nothing happens. The positive wait stays a qWaitFor; I only raise its timeout to 10000, since it returns as soon as the count reaches four.

The same pattern has to go into the SpinButton tests (firstRepeatMs plus some repeatMs), NumLab's no-repaint check, Led's staysAt and flashing waits, and the clock's hint waits. The assertions themselves stay the same: no change after release, exactly one handler call, and the value pinned at 10.0 with an empty log.